The sources no longer follow one consistent layout. Many lines run far past a comfortable width, mostly the long `QStringLiteral(...).arg(...)` chains that build the Russian error messages. Some tiny functions sit on a single line while similar ones are spread out. This makes the code hard to read side by side and hard to review, and every touch produces noisy reflow. I want the reader, the test helpers and the tests all brought to one uniform style within a narrower width. Behaviour and every message text must stay exactly as they are.

Right now the reader class packs most of its failure paths onto single long lines. A call like `malformed(QStringLiteral("описание таблицы «%1» на странице %2: %3").arg(table).arg(n).arg(fault))` sits on one line. So does the column/table text in `Where::text()` and the `detail::fail` call about the missing catalog column. The one-line bodies of `malformed` and `truncated` are the same, and so are the creation-date bit assembly and the structured-binding loop over `{id, "Id"}`, `{name, "Name"}` and the rest. Other calls in the same file are already wrapped with one `.arg` per line. So the file mixes two layouts, and the test sources and helpers have the same mix.

The cause is not a bug. The code was written against a wider or looser layout than the one the project now wants. The fix is to settle on a narrower line limit and to stop allowing short function bodies on one line. Then I apply that rule everywhere instead of picking at individual lines.

I let the formatter reflow every affected file rather than hand-wrap the worst offenders. Hand-wrapping would leave the same inconsistency in a slightly different shape, and it would drift again with the next edit. One mechanical pass gives a single canonical layout, and later changes will only show real edits. The pass has to cover the library file and the test and helper files together. Otherwise the project stays half-formatted, and the next person to touch a test gets a large reflow mixed into their change.

The main thing to watch is that nothing beyond whitespace moves. Message strings must not be split or altered. Some tests match on fragments such as "строка 1" or «Zadachi». The Cyrillic literals and the guillemets must come through byte-for-byte. The wrapping should only break between `.arg` calls, arguments or operators, or after an opening parenthesis. The order of `.arg` calls matters, because `.arg(row).arg(page).arg(*column, *table)` fills placeholders in sequence. Wrapping must keep each chain intact. I also check that the `[[noreturn]]` attribute stays on `malformed` and `truncated` once their bodies move to their own lines. Some very long literals, like the one about a page not being a data page, will still exceed the limit on their own line. That is acceptable, since the literal cannot be broken without changing text.

Nothing else has to change in logic. The helper functions `sourceDir` and `binaryDir` get the same expanded-body treatment as the member functions. The `QTest::newRow` data rows and the `QList<Value>` row builders in the test-case generators reflow too. Their contents stay identical. If the project keeps a formatter configuration file, that file is where the new width and short-function rule belong. I still need to confirm where it lives and that it is the one the editor and any check use.

For verification, the existing test suite is the real guard: the writer-rejection cases, the comparisons against exported data and the round-trip table checks. It should pass without any expectation being touched. Running the formatter a second time should produce no further changes. That pins down that the layout is now stable and that any future formatting check will not fight the committed code.